Instruction dispatch in the 6809 core does more per-instruction work than it needs to, which slows emulation. Dispatch stores the opcode into the device on every instruction, and indexed addressing looks up its index register before it knows which path it takes. Emulation should run faster. Every visible result must stay the same: cycle counts, effective addresses, register updates, and the opcode reported wherever the device can be inspected.

Today `address_indexed` fetches the postbyte and immediately binds `reg` as a reference from `index_register(postbyte)`, before testing bit 7. The common case, bit 7 clear, only needs the register's value plus the table offset. Yet that same reference is also handed to `address_indexed_long`, which probably updates the register through it for the auto-increment and decrement forms. The one reference that escapes probably makes the compiler treat the register as address-taken for the whole inlined function, so the short-offset path can't keep it cheaply in a host register. I'll call `index_register(postbyte)` separately inside each branch. It's `MC6809_ALWAYS_INLINE`, so repeating the selection costs nothing, and the register chosen is identical.

This goes with dropping the per-dispatch `opcode_` store. Instead, each opcode's code writes `opcode_` only as it leaves the code window. An undefined opcode writes it before its report, and a prefix writes its second byte. Tests should check effective addresses and register side effects for every indexed form, including negative 5-bit offsets. They should also check that the cycle charge on the short path is unchanged and that `opcode_` is correct at loop exits, undefined opcodes and prefixed instructions.